This is a cleanup of the small built-in HTTP server that serves the draw table, with no change in behaviour. Its public request-head type carries a "has a body" flag that no caller needs, because the only effect of a body is that the connection is not kept alive. The server also declares a destructor that only does what the default would do. The status-text helper is a long switch that is awkward to extend. The server should behave exactly as it does today, with a smaller public surface and less ceremony.

RequestHead::parse walks the header lines. When it sees transfer-encoding, or a content-length whose value is not "0", it sets h.hasBody. That flag is then used only to compute h.keepAlive: a request with a body is answered and the connection closed rather than reading the body. Nothing outside the parse should care about the flag itself. I'll keep it as a local in parse and drop the member from the struct in the header. keepAlive keeps the same formula: no body and, for HTTP/1.1, no "close" in Connection, otherwise "keep-alive" present. Any other user of hasBody, probably the server's request handling or a test, still needs a look before the member goes, so the build catches stragglers.

DrawServer::~DrawServer is defined as default, with a comment saying per-connection state lives as long as its socket, which the listening server owns. So both the out-of-line definition and the override declaration can go, provided the class has no member that needs a complete type at destruction. I should confirm that before removing it; otherwise the implicit destructor won't compile.

reasonPhrase becomes a static QHash lookup with "Error" as the fallback, and the same five codes map to the same phrases. A switch would work just as well, but the table reads more compactly.

Tests should pin down three things. A request with a nonzero Content-Length or with Transfer-Encoding gets keepAlive false, while "Content-Length: 0" on HTTP/1.1 stays keep-alive. HTTP/1.0 requires explicit keep-alive. Each listed status code yields its phrase, and an unlisted code yields "Error".